When I write a file to the radio from the command line, I can't tell much about how it went. A good write should say on stderr how many blocks it sent, and with `--verify` how many matched, leaving stdout as it was. A failed verify should name the channels and fields that differ, not just a block address. A write the radio stops partway should say which channel was the last one written. Each backup kept for a write should also record how the write ended and which port it used, so I can judge a backup later.

Today the CLI safety tests check that reads and writes leave a named backup in the backups folder, and that a backup which cannot be kept is only a warning. `backupFiles()` lists everything in that folder. Once every write leaves a record file next to its `.sin` backup, that helper would count the records as backups and break the existing tests. So it needs to keep only `.sin` files, and the shell test that lists backup names needs the same filter. I want the comment on it to say it takes the backups, not the records beside them.

The main need is a test that pins the write reporting from start to end through the real CLI path against `PtyRadioFixture`. A new document is blank, so a bad store would probably show only as "bytes no cell shows", like the shell test expects for channel 2. That tells the user little. I'll build a file where every channel carries 145.500 MHz in both frequency slots by setting bytes 0–3 and 4–7 of each row to 00 00 55 14. A store that goes wrong at block 42 then lands in channel 22, and the message can say "Channel 22: RX Freq, TX Freq". `programmedFile` saves this through `SinFile::store` and returns the path the CLI takes.

The good fixture runs two writes. A plain write must exit 0 and put "Written: 404 blocks" on stderr, and stdout must not contain "Written". The success line is diagnostic, and anything piping stdout should see no change. A `--verify` write must say "Written and verified: 403 blocks match". That count is not the 404 written blocks, so I'll take both figures from what the transfer layer reports and not work one out from the other in the CLI. With `badStoreBlock = 42`, verify must exit 6 and print "Verify failed: 1 block differs, at 0x0150" with the channel 22 line under it. It must print no "Written" line, because a failed verify is not a success with a footnote.

For a radio that refuses block 45, the exit code is 4. The message must be `RadioTransfer::partlyWrittenText(45)` followed by "The last channel written is channel 22." I build it from that function and don't copy its wording, so the GUI and CLI texts can't drift apart. The shell test makes the same check, using blocksWritten / 2 as the channel. The CLI and GUI should probably get this sentence from one shared helper, not two.

The records come last. I'll read them back through `BackupStore(backups(), clock).list()` with a `SystemWallClock`. The four writes should give four entries, each with a record. Each record's port should start with "/dev/", since the pty device path is what the CLI opened. The outcomes, taken as a multiset because the order of the list is not what's under test, should be Complete, Verified, VerifyFailed and PartlyWritten, one each. The partly written case matters most: the backup has to be stored before the transfer starts and updated when it ends. If the record were only written on success, a stopped write would have no outcome recorded.

Other parts have to change with this. The backups dialog gets outcome and port columns, and older backups with no record show "Unknown" and the port taken from the file name. The Chinese catalogue needs the new report lines, with channel and setting names taken from their own translations. The GUI progress dialog should stay open on success, showing "Written: 404 blocks". I'll check that the exit codes 4 and 6 match the CLI's existing codes for a stopped write and a failed verify before I rely on them here.